The Qt menu builder lives inside the writer's shell folder, yet the Panel Scheduler's new main window needs the same menu building. It should become a shared UI piece that both applications include from one place. The writer's file-dialog calls should also stop passing a trailing argument the dialog request no longer takes.

Today this MDI child and the main form include the menu builder from the writer's shell menus folder. The scheduler's new TMainForm builds its popup menus through the ui/qt_menu_builder.h header, so the builder has to live in the shared ui layer beside prompt.h and qt_text.h. Copying it into the scheduler would leave two builders that drift apart. Moving it is the better fix. Every writer file that includes the old path must switch to the new one. Anything else that still includes the old path needs a look.

FileDialogRequest is probably losing its fifth member. In FileSaveAsCommand I drop the "msg" argument, and TMainForm::ShowOpenDialog and TPictureLoad::btOpenClick drop their trailing {}. The title, filter, folder and save flag stay as they were. Tests should check that Save As and Open still reach the prompt with the same filter and folder.